The large-study generator in study-writer only produces one-byte whole-number values, and with --weighted the weights are a few quarter steps between 0.5 and 2. That does not look like real survey data, where measurements and amounts carry decimals and weights have full fractional mantissas. We want `study-writer large` to also produce datasets of two-decimal values (0 to 199.99) and, combined with --weighted, three-decimal weights (0.1 to 3). Benchmarks and manual checks of the stats path can then exercise sums that the small whole-number codes never hit. The option is `--decimals`, and it must be documented in the header comment and the usage text.

Today the `large` command parses three boolean switches (--columns, --labels, --weighted) with one nested ternary that picks which flag to set. It also takes valued options such as --name-width. Then it builds the study with StudyWriter::LargeStudy, optionally labels it, optionally calls WeightEveryVariable, widens names and writes the file. The values come from LargeStudy as one byte per value, and the weights follow `0.5 + (i % 7) * 0.25`, so every sum a stats dump computes stays exact in binary. That is the gap: nothing here stresses the arithmetic that real fractional data needs.

I will add a `decimals` flag next to the other booleans and extend the ternary with a fourth arm, falling through to `decimals`. I will also extend the recognised-option test, so the flag never reaches the "needs a value" branch. The flag drives two library changes. A new UseDecimalValues turns every numeric variable into doubles of two decimals. WeightEveryVariable gains a `decimals` parameter, defaulted to false so existing callers keep the old quarter-step weights. I would rather put the rewrite in the library than special-case it in the tool, because the benchmark file needs the same dataset and can then call the same functions.

Order matters. UseDecimalValues runs right after LargeStudy and before labelling and weighting. It changes every numeric variable it finds, so if it ran after WeightEveryVariable it would also overwrite the Weight variable's values with 0 to 199.99. Running it before the labels call is probably fine, but the value labels on variables now of type double still need a look. A test should check three things: `--decimals` alone yields values within 0 to 199.99 with two decimals, `--decimals --weighted` yields weights within 0.1 to 3, and leaving out the flag reproduces the old output exactly. The usage text and header comment also have to list the flag.